When an item's registration date is missing or cannot be read, the edit form still shows some date. Saving the item, even without touching that field, overwrites the stored value with that date. The field should show empty, and the stored value should stay unchanged unless the operator picks a date.

Today `LoadItem` reads the stored value and calls `setDateReg` only when the parsed date is valid. Otherwise the picker keeps whatever date it already held. `updateItem` always passes `dateReg()`, which is the picker's date plus `m_dateRegTime`. So an item with no usable date is silently given one when it is saved. `QDateEdit` has no empty state. I plan to make its lowest date mean "no date", show it through a blank special-value text, and treat stored dates at or below that date as missing too.

A flag records the empty state. The unreadable original is kept so it can be written back as it was. The picker's `dateChanged` clears the flag when the operator picks a date, but only when the program is not setting the date itself; another flag guards against that. For an empty item the calendar popup would otherwise open on the placeholder year, so an event filter moves it to today. `ItemStore::updateItem` now gets a `QVariant` and still needs a look to confirm it writes null and text values correctly.

Tests should pin down the following:
- A null or garbage date survives a save unchanged.
- Picking a date stores that date with a midnight time.
- A valid stored date keeps its time of day.